The main window reaches straight into the settings dialog's widgets. It reads CheckBox4, RadioButton1, RadioButton2 and FilenameEdit2, and it calls the blink test button's click handler to start a blink run. Any change to that dialog's layout breaks the main window's alarm code. The dialog should instead answer plain questions about the phrase-on-restore option and the alarm sound, and offer a real way to start blinking.

Right now RunFiredTasks checks Form4->CheckBox4 to decide whether to show a random phrase. After each countdown fires, it calls Form4->SpeedButton4Click(this), which is the "Тест" button handler, to start a blink run. Sound() reads RadioButton1 and RadioButton2 and strips the quotes from FilenameEdit2 through TForm4::UnquotedPath. So the main form knows the dialog's widget names and passes itself as a fake click sender. I want TForm4 to expose NewPhraseOnRestore, WaveFileChosen, SpeakerTuneChosen, SoundFile (the path already unquoted) and a StartBlinking method. SpeedButton4Click will then just forward to StartBlinking.

StartBlinking keeps the existing guard on CheckBox5. A disabled blinker still does nothing when a countdown fires, and a second start during a run still keeps its end time, because the intervals it sets are the same. Sound keeps its empty-path check, so an empty field still means no sound.

Alongside this, the dialog stops touching DM's timers directly and calls the new blinker methods instead. A test should pin down three things: a fired countdown blinks only when blinking is enabled, a quoted wave path plays unquoted, and an empty path plays nothing.